A page with an enormous number of attributes on one element makes capture slow or fail. With 80,000 attributes on one image, Chromium runs past the snapshot's time bound and the page fails, and WebKit takes about 13 seconds. The built-in parser already keeps only an element's first 256 attributes, but the browser engines read every one. So an address that sits after those attributes is saved by some engines and not by others. Every engine should read the same first 256 attributes and ignore the rest, so captures finish in time and agree across engines.

The Chromium frame dump script walks every entry of each element's attributes, resolving address attributes as it goes. Reading them all costs time in the square of their number, and that cost is what breaks the 80,000-attribute case. The static engine caps attributes at 256 through a constant in its own header. The browser scripts have no cap. So the limit is neither shared nor enforced where the time is actually spent.

I'll move the cap into the shared contract header so every engine takes the same number. The script becomes a function of maxAttributes, and its loop stops at the smaller of the attribute count and that argument. Splicing a hard-coded number into the JS text would let it drift from the constant. Instead, FrameDumpExpression() appends the call with the constant once and caches the result in a static string, and Runtime.evaluate uses that. WebKit's dump script gets the same treatment inside DumpFrame.

There is an edge case in the image handling. If an img's src lies past the cap, the script never records it, and its src stays empty. The browser still loaded that image, so currentSrc would then be pushed as a "loaded candidate" and the dropped address would come back in. Also requiring currentSrc to differ from node.src closes that gap, while still catching a genuinely different candidate such as one chosen from srcset.

The test should cover three images on the Static, Chromium and WebKit engines. The first has src followed by 80,000 attributes, and its src is saved. The second has exactly 256 attributes before its src, and that address is not saved. The third follows them and is saved. The test should also check that the capture completes and is accepted within its bound.